Each filesystem benchmark binary (exFAT, APFS, RAW, and probably others) carries its own copy of the same sequential-read benchmark and of the same complete-scan driver. Fixing or tuning that logic means changing every copy, and the copies are already starting to drift apart. I want the benchmarks to share one implementation of both. The exFAT benchmark should then measure its complete scan the way the command-line scanner runs it, with no results window to wait for. The reported benchmark names must stay "SequentialRead" and "CompleteScan" so that results remain comparable with earlier runs.

Today the exFAT benchmark file defines SequentialRead and CompleteScan itself. SequentialRead opens the device with CreateDiskDevice, reads the whole disk in 0x400000-byte blocks, and reports bytes processed. CompleteScan registers only the exFAT searcher through ScopedSearcherFactories, runs a RECOVERY_CONTROLLER_COMPLETE controller with a deep-scan filter, and records a "nodes" counter from a CountingTree. Both skip with "no benchmark image" when the path is empty. The APFS and RAW benchmark files repeat this nearly line for line, and the RAW one also defines its own ReadOnlySearcher and a RunComplete helper.

The fix is to move this into a shared BenchSupport header. It will probably replace FATBenchSupport and provide QuietProgress and CountingTree. It will expose SequentialRead(state, path) and CompleteScan(state, path, searcher id, factory, options). The options carry a builderPause, which lets a caller set the tree builder's pause to zero, matching harbex-scan, where there is no UI to wait on. With the helpers in place, the exFAT file keeps only its DiskPath lookup and two thin wrappers. I'm also dropping includes that are no longer used: cstdlib, vector, RecoveryController, RecoveryFilter, SearcherFactories, StorageDevice.

There is a name clash to deal with. Once the helper is called SequentialRead, a local benchmark function can't have that name as well, and the local CompleteScan would collide in the same way. So I'm renaming the local functions to DiskRead and ExFatCompleteScan and restoring the reported names with ->Name("SequentialRead") and ->Name("CompleteScan"). Existing result comparisons keep lining up. The Unit, UseRealTime and MinTime(3.0) settings stay as they are.

I'm not folding the path lookup into the helper. Each file reads its image path differently (DiskPath versus ImagePath), so the path stays a parameter. The same goes for the filter: RAW previously also called SetFilterTypes(FILE_MASK_ALL), so the shared helper must still allow that, probably through its options struct. That needs a check when I write it. ReadOnlySearcher moves into the shared header as well, because APFS now uses it for a new CacheWalkOnly benchmark.

Edge cases are the missing-image skip, which has to survive inside the helpers, and the last partial block in the read loop, which must still be clamped to the remaining sectors. Other users of FATBenchSupport, such as the KvUI benchmark, need their include switched. For verification, each binary should build, list the same benchmark names as before (plus APFS's new CacheWalkOnly), and still report the "nodes" counter and bytes processed. With no image set, it should skip cleanly.